The simulated flight controller fills all eighteen RC channel values by copying a block through a pointer to the first channel field. Compilers warn about this, since it writes past that single field. The same happens in a test helper. Both should write all eighteen channels in a well-defined way, with a compile-time guarantee that the channel fields are laid out contiguously.

Right now sendTelemetry builds a local array of eighteen uint16_t channel values and memcpy's it to &rc.chan1_raw, with sizeof ch as the length. That writes past chan1_raw into chan2_raw through chan18_raw. It only works because those fields sit next to each other. Formally the copy overruns a two-byte member, and fortify or bounds warnings can flag it. The test's report() helper does the same thing by indexing &m.chan1_raw as if it were an array.

I don't want to assign eighteen fields by name. Instead I compute the destination as the struct's base address plus offsetof(mavlink_rc_channels_t, chan1_raw), so the write targets the object and not one member. Before that I add a static_assert that chan18_raw sits exactly 17 uint16_t after chan1_raw. If the generated struct ever gains padding or gets reordered, the build then fails instead of silently corrupting fields. This needs <cstddef>. The test helper moves to filling a plain local array and copying it the same way. A test should check that channel 1 and channel 18 come out with the expected values.